String::getText is declared in the language library, but its only definition lives in the media library beside the data pack. Anything that links the string code without the media library fails to link. The language library should own the lookup and just return empty when no pack is open.

Today the lang String header declares getText, but the definition sits in the media library's text file. It looks the key up in the resource chain from ResourceFile::getFirst and converts the result to the game's code page. So lang depends on media at link time. I want lang to define getText itself. It will call a plain function pointer that someone installs, and return an empty String when nothing is installed. An atomic pointer lets a reader on any thread load it without a lock. A virtual interface or a std::function would work too, but a bare function pointer is enough here and keeps lang free of any media types.

On the media side, the old body becomes ResourceFile::packText. addResourceFile installs it every time a file is added, which is harmless because the value is always the same. What I still need to check is how lookups behave after releaseAll: the source stays installed while the chain is empty, and packText should handle that by finding no item. Tests should check three things: getText returns empty with no source, a stub source gets the right key, and after a pack is added, a known key resolves.